The Windows test support code keeps a small private helper that turns a narrow string into a wide one, and it exists only to feed the environment-variable wrappers. It adds indirection without earning its place. Please fold it away so that reading and setting environment variables in tests works exactly as before, with less to maintain.

Today `wide` builds a `std::filesystem::path` from the text and returns its `wstring()`. `environmentValue` and `setEnvironmentValue` call it, and only for `.c_str()` to hand to `GetEnvironmentVariableW` and `SetEnvironmentVariableW`. On Windows, `path::c_str()` already gives a `const wchar_t*` through the same narrow-to-wide conversion, so the extra `wstring` copy and the helper buy nothing. I can build the path temporary inline at each call site. I am keeping the `std::filesystem::path` conversion on purpose rather than writing a hand-rolled `MultiByteToWideChar` call, because that would change how non-ASCII names and values are encoded.

The edge case to check is lifetime. The path temporary lives until the end of the full expression, so the pointer stays valid through the Win32 call, just as the `wstring` temporary did. In `setEnvironmentValue`, the conditional still yields `nullptr` when `value` is empty, so the variable is still deleted. A test should pin a set-then-read round trip and check that passing `std::nullopt` makes the variable read back as absent.